A couple of lambdas in ExportResults, the overwrite question and the values-table opening, are wrapped across several lines even though each fits on one line under the wider column limit we now format to. This makes the function harder to scan. Reflow them to match the rest of the file, with no change in behaviour.

Two lambdas in ExportResults are still split over several lines. One is the lambda passed to p.when(128), which compares prompts.messageBox(kOverwriteQuestion, steps::box::kYesNo, "") to steps::box::kYes. The other is the lambda passed to p.step(134), which calls table.openValues with workspace.selectedField() and workspace.selectedTable(). The wrapping probably comes from an older, narrower column limit. Neighbouring calls such as the one at step 142 already sit on single lines, so these two look out of place. I'll collapse each lambda body onto one line and keep every token the same.

Nothing changes in behaviour. The step numbers 128 and 134 stay as they are, and so do the dropOld flow and the order of operations. I'm not renaming anything or restructuring the lambdas into helpers, because that would be more than a formatting pass. No new test is needed. The existing ExportResults tests should pass unchanged, and the formatter run should leave the file as I've written it. Other files may need the same reflow, which still needs a look.